Install records keep their backup copies forever, so they pile up in the game folder. The history shows only the total space they take. Users need to see how big each record is, and to free the copies of old or finished installs. The tool must then clearly refuse to undo an install whose copies are gone.

Today the header describes an InstallRecord with a state and a forced flag, but nothing says its copies are gone. RecordsSize walks every record folder and sums file sizes inline, so there is no way to get the size of one record. I add a pruned flag to InstallRecord for a complete install whose copies were removed. I use a flag rather than a new RecordState because the record is still applied: its state stays kComplete, and only undo becomes impossible. The manifest has to write this as "copies: removed", and the parser should reject pruned with any other state. I also pull the per-folder loop out into RecordSize and have RecordsSize sum over it. The history can then show each record's bytes, and pruning can measure what it freed.

Beyond this header, pruning needs planning and execution. Undo has to refuse a pruned record, including one among the later undos of a cascade. FindUndoable should stop at a pruned record, since the oldest applied installs are pruned first. Tests should pin down several things: the manifest round-trips the new line, a pruned non-complete manifest is rejected, RecordSize adds up to RecordsSize, and undo of a pruned record fails.